Checking a plan join against MGA depends on the combined-scale-factor routine, and that routine only reports a failure by writing a special value into the distance. The bearing and scale factor are then left as they were. Each caller has to know which magic distance means "mark missing" and which means "order above limit", and any caller that forgets can end up comparing garbage. Two marks listed at the same place also give a join with no length and no bearing to compare. Joins should report clearly why they were not computed, and such joins should never be judged.

Today `JudgeJoin` passes its own `MgaBearing`, `MgaDistance` and `Csf` fields as out-parameters to `CombinedScaleFactor`. It then reads the outcome back from the distance alone. A negative distance means the order is over the limit and gives `ScaledCoordinates`. A distance exactly equal to `kJoinNotFound` gives `MgaNotAvailable`. Everything else is treated as a real join. The refusal reason and a measured length therefore share one number. On a refusal, the judgement struct is left holding whatever the routine did not touch. `DatumJoin` in this file repeats the pattern: it zeroes three doubles, calls the routine, and falls back to `GridJoin` when the distance equals `kJoinOrderAboveLimit`.

I want each join routine to return a result that carries an explicit status alongside the bearing, distance and csf. Then `JudgeJoin` can branch on the status instead of on a sentinel. `OrderAboveLimit` still maps to `ScaledCoordinates`. Any other non-computed status maps to `MgaNotAvailable`. So does a computed join whose distance is not greater than zero. That covers coincident marks, and because the test is written as `!(distance > 0.0)`, it also covers a NaN distance. The MGA fields are copied into the judgement only after both checks pass. A refused join then never leaks partial values into the bearing and distance comparison.

The plane-join fallback that `DatumJoin` hand-codes is better expressed as a rule the caller passes in. The join-list calculation already needs that same "order above limit, use the grid join" behaviour. So I am dropping `DatumJoin` here rather than porting it to the new return type, and any remaining callers still need a look. `PlanJoin` currently repeats the grid arithmetic: `dE`/`dN`, then `GridBearing`, `RadiansToDMS` and `PlaneDistance`. I will have it use one shared helper that returns the grid line between two points, so plan and MGA lines come from the same code. With that, this file no longer needs `Rounding.h` or `ScaleFactor.h`.

Tests should check the following:
- every status a join can end in, including not-a-number;
- that a join not computed carries no bearing, distance or csf, rather than the caller's old values;
- that `CombinedScaleFactor` with and without the plane-join rule differ only when the order is above the limit;
- that two marks at one place judge as `MgaNotAvailable` rather than `NotAcceptable`.